Saving an image to a file name that is not a regular file goes wrong. If the name is a named pipe, or a symbolic link to one, the save still writes a temporary file and renames it over the target, so the pipe is replaced by an ordinary file. Such a save should fail with AccessDenied and leave the pipe alone. Saving through a link to a real file must keep working. The link should stay in place, the file it points to should get the new image, its permission bits should be kept, and no temporary file should be left behind.

At present `FileTarget::open` in the encoder resolves a symlink that exists to its canonical path. It then creates a `.zelvaro-save-XXXXXX` file beside it with `mkstemp` and copies the target's mode bits when `stat` succeeds, falling back to `0666` masked by the umask read from `/proc/self/status`. `commit` writes, fsyncs, closes and renames over the target. Nothing asks what kind of object the target is. A FIFO passes `stat`, its mode is copied, and `rename` then replaces it with a regular file. Any errno is mapped through `statusOfErrno`, so no failure ever says "this is not a file".

Instead of adding an `S_ISREG` check to this class, I am moving the whole open/write/rename sequence onto the save routine the command line already shares. That routine reports a `files::SaveError` that carries both an errno and a `notAFile` marker. The encoder side keeps only a small `statusOf`, which returns `AccessDenied` whenever `notAFile` is set and otherwise maps the errno as before. This keeps one implementation of the write-beside-and-rename logic. I still need to check how the shared routine resolves links and chooses a mode for new files, because the link handling and the umask fallback move out of this class with it.

The edge cases to cover are a direct FIFO name and a relative symlink that points to a FIFO. Both must fail with `AccessDenied`, and afterwards a `stat` of the pipe should still report `S_ISFIFO`, which shows it was not renamed over. For the ordinary case, a symlink to a file set to `0600` must stay a symlink. The file it names must hold exactly the bytes of an in-memory PNG save of the same bitmap, and its mode must still be `0600` after masking with `07777`.

The test also has to catch leftovers. After all these saves, I list the folder including hidden and system entries, without `.` and `..`. It should hold exactly four entries: the pipe, its link, the file and its link. Any leftover temporary file, including one from the refused pipe saves, would make the count wrong. The test needs `QFileInfo` for `isSymLink` and `<sys/stat.h>` for `mkfifo`, `chmod` and `stat`.